Indexed draws through the vertex program are slower than they should be. Every vertex is still shaded alone, and the reuse cache keys on the whole vertex. Two vertices that differ only in bytes the program never reads, such as an unused normal or texture coordinate, are therefore shaded twice. Layouts wider than the key limit get no reuse at all. I want a mesh's vertices shaded several at a time, and repeated vertices reused whenever the inputs the program actually reads match. The output must stay exactly what one-at-a-time shading gives, including for runaway loops.

Today `Setup` sets `keyBytes_` to `layout.size`. It enables the cache only when that is above zero and within `kKeyBytes`. `RunVertex` hashes the raw vertex bytes, compares them against the slot, and either copies the stored `vr::Vertex` or fills the frame, runs the program and emits. It stores the result unless the run was cut short. That has two costs. The key includes bytes the program ignores, so reuse is missed and wide layouts are shut out. And every miss pays a full scalar interpreter run, even though a mesh hands us many independent vertices at once.

For the key, I build a list of byte spans in `Rebuild`, right after the fetches are known. I walk the fetches against `inputsRead` and fall back to a mask of all four components when the program reports no entry for a fetch. A colour fetch contributes its single DWORD if any of its `count` components is read. A float fetch contributes each read float among the first `min(count, sourceCount)`. Adjacent spans merge. `keyBytes_` becomes the sum of those spans, so `Setup` drops the `> 0` test: a program reading nothing has an empty key, and all its vertices rightly share one result. I still need to confirm that `Rebuild` has run before `Setup` computes `useCache_`, since `useCache_` now depends on the key size that `Rebuild` works out.

For throughput, I add `ShadeVertices`, which takes the vertex buffer, stride and an index list and writes `out[index]`. A key hit on a finished entry copies the cached vertex. A hit on an entry claimed earlier in the same batch becomes an alias to that lane, resolved after the flush. A miss claims the entry and takes the next lane, and the lanes are flushed when full and again at the end. In the flush, four or more lanes go through `fx::Batch`, strided by `kLanes`. I split the old body into `Fill` and `Emit` with a step argument so the scalar and batched paths share one copy of the fetch and output logic. Fewer than four lanes, or a batch run that declines, fall back to the scalar run per lane, which is also where `cutShort` is observed. The batch is reloaded from the program and frame only when `generation_` changes, so constants set between draws are picked up.

Storing the result separately in `cached_` and keeping a `lane` field on the entry lets a claimed-but-unfinished entry be told apart from a finished one. An entry that a later vertex in the batch overwrote, because it hashed to the same slot with a different key, is simply not stored. A cut-short run resets the generation so it is never reused. Aliases always point at a lane of the current batch, because they are cleared at every flush.

The header has to grow to match. It needs the span list, the lane arrays sized to `kLanes`, the alias vector, `cached_`, the batch object and its generation, and a `lane` in the entry in place of the stored output. `Setup` sizes `cached_` and reserves the aliases. The draw path probably needs to call `ShadeVertices` for indexed draws when the cache is on and keep `RunVertex` otherwise; that caller still needs a look.

Tests should pin several things. Batched and scalar shading must give identical output. Vertices differing only in unread bytes must share a result, while ones differing in read bytes must not. Duplicates inside one batch and across a flush boundary must resolve correctly, as must a slot collision within a batch. A runaway loop must never be cached, and a generation bump after a constant change must not return stale results. Batches of 1, 3, 4 and exactly `kLanes` vertices should all be covered.